The Stud table's layout header describes only the animator setup. Nothing says where each seat's plate, payout point, chip travel point and four bet piles sit on the table. The table's painting and chip animation need those places in one shared set, so every part draws and animates from the same coordinates.

Right now the layout header offers the animator parameters and StudLayout_SetUpAnimator, which loads the card back and reports whether it loaded. The Stud drawing code is taking shape. It has to place seat plates, move chips from a player to the pot and back, pay winners and line bet piles up beside pots. All of that needs the same per-seat points, so I'd rather declare them once as extern const arrays sized by SevenCardsAnimator::kSeats and define them next to the animator setup. Scattering literals through the painting file would let them drift apart.

Each seat gets a plate corner, a payout point, a chip point and four bet piles. I'm also adding a pile side flag, set to 1 for the blocks left of the dealer's place, and a payout order where larger values are paid first. The header comments must spell out those meanings, because the raw numbers don't explain themselves. A test should check that every point lies within the 800 by 560 felt and that the payout order is a permutation of the seats.